The engine can search on only one thread. The position, game history and ply stack are single globals, so a second thread has nowhere of its own to make and unmake moves, and two searches running at once would overwrite each other's board. We want several search threads, a main search and its helpers, to work in parallel. They should share only the transposition table and the few shared words, and each thread should search its own copy of the current game position with its history intact. Repetition detection must still work inside every thread.

Today the position header declares the whole position as plain globals: Board, PieceBitboards, ColourOccupancy, the three rotated occupancies, KingSquare, SideToMove, CastlingRights, EnPassantSquare, HashKey, PawnKey and the material counters. GameHistory with HistoryTop, PlyStack with CurrentPly, and ParkedEnPassantSquare are globals too. Make and unmake write all of these in place, which works only while one thread touches them. Running helper searches means each thread needs its own copy of all of it.

Passing a position object through every function would be the textbook approach. But make, unmake, evaluation and move generation all read these names directly, so that refactor would touch almost everything. The cheaper route is to mark each of these variables with the per-thread storage macro from core/thread_local.h, so every thread gets its own instance under the same names and the hot code stays as it is. The search header does the same for IterationDepth, the node counters, the excluded root moves, SelectiveDepth, a per-thread MoveStack and the window state. The transposition table, the pawn cache and the command words remain shared.

A new thread starts with a zero-initialised, empty position. So the command thread's position, which is the game, has to be handed over explicitly. I'll add a struct holding a PositionCopy, the history index, and a full-size history array. CopyGamePosition fills it from the current thread. It copies the history entries from the start through HistoryTop inclusive, since repetition checks need the game's past and not just the board. AdoptGamePosition restores the position, copies back exactly historyIndex + 1 entries, sets HistoryTop to that index, and resets CurrentPly to the base of the ply stack. The copy is large, GameHistorySize entries, so callers should probably keep it in static or heap storage rather than on a thread's stack.

There is one subtlety with the pointers. Before this change, HistoryTop and CurrentPly were statically initialised to GameHistory.data() and PlyStack.data(). A per-thread variable can't be initialised to the address of another per-thread object that way, so both now start as nullptr. The main thread gets its values from a namespace-scope initialiser in the source file, which runs during static initialisation on the main thread. Search threads get theirs from AdoptGamePosition. Any thread that touches the position before adopting one would dereference null, so every search thread entry has to adopt first. I still need to check that no other static initialiser uses HistoryTop before this one runs. GameSnapshot stays global because only the command thread uses it.

Other code has to follow. The search gets a per-thread WindowState, and only the main search publishes AspirationState for the time control. Each thread gets a StopRequest pointer and a NodeCountOut so helpers can report node counts. ProbeHash should return a value copy of the entry rather than a pointer into the shared table. DropOldestHistory and the make/unmake code keep working unchanged because the names resolve per thread.

For tests, I want to copy a position that has some game history and adopt it on a fresh thread. The adopted thread's FEN, HashKey, PawnKey, material counts and ParkedEnPassantSquare should match the original. HistoryIndex should be equal on both threads, and a repetition with a move from before the copy should still be detected there. Making moves on the helper must leave the command thread's Board and HistoryTop untouched. A search with helpers should also give a legal best move without corrupting the main position.